The main window handles files too bluntly, and it only asks about unsaved work on its own "Exit" command. Closing the window with its close button or Alt+F4 ends the program without asking about an edited scenario. Files cannot be dropped on the window. Opening a scenario that is empty, binary or cut short silently replaces the text. "Load game" tries to replay any file, even one that is not a saved game or belongs to another scenario. The window should refuse unreadable files with the reason and ask before doubtful ones. Ending the program by any route should offer Сохранить / Не сохранять / Отмена, so edits are not lost.

Today `openScenario` returns nothing. It shows a generic error when `readScenarioFile` fails, and otherwise loads whatever came back into `document_` and begins the game. `loadGame` reads the file and replays it whenever there is no read error. Saving runs through the window's own `saveScenarioTo` with a local `SaveResult` enum of Saved, Cancelled and Failed. The window overrides only `eventFilter`, so the desktop closing it bypasses the unsaved-changes question entirely.

I plan these changes:
- Make `openScenario` return bool, so callers such as a drop handler know whether the scenario was opened.
- Refuse a read failure through `report(scenarioNotOpened(...))`.
- When `read.doubt` is not `ScenarioDoubt::None`, ask "Открыть / Отмена" before touching the document.
- Split `loadGame` so the dialog part calls a new `loadGameFrom(path)`. That function reports a read failure, refuses a file that is not a command log, and asks before replaying commands that `savedGameFit` says look like another game. Drops can reuse it.
- Have `openDroppedFile` route ".sav" to loading a game and everything else to `openScenario`, after the usual offer to save.
- Use a private `handleFileDrop(QEvent*)`, called from `eventFilter`, to accept drags over any child control.

For ending the program I add `mayEnd()`. When there are unsaved changes it asks the three-way question:
- Отмена, or closing the box, returns false.
- Сохранить returns false unless the save actually succeeds.
- Не сохранять goes on.

In every case where it returns true, it discards the recovery file. `closeEvent` uses it, and "Exit" should too. I tie the check to `hasUnsavedChanges` rather than `modified`, because `modified` is also set just by showing the code editor and would ask needlessly.

Saving moves into a shared `DocumentSaver`, and `SaveResult` becomes an alias of its `Result`, so the window, and probably other windows, save the same way. That makes `saveScenarioTo` go away. After each save the save dialog's `lastName` follows `document_.offeredName()`.

Tests should cover the following:
- A doubtful scenario is left unopened when the user says Отмена.
- A non-log file is refused and leaves the running game untouched.
- Отмена in `mayEnd` keeps the recovery file and the program running.
- A failed save during exit does not end the program.
- A dropped ".sav" file goes to the game loader, not the scenario opener.